On POSIX, `CpFile` does nothing: it returns false and copies nothing, so callers cannot copy files at all. The surrounding path code also fails badly.

- When the program's own link cannot be read, `GetExecutablePath` gives an empty result with no trace.
- When the working directory has been removed, it is unclear that this is reported once and not retried.
- A link text of the longest length the system keeps should be read in full.

I want a real file copy with overwrite, identical-file and same-file handling. Every failure should be logged, and tests should pin all of this down.

Today the POSIX wrapper declares `CpFile` but documents it as unavailable: it answers false and nothing is copied. `GetExecutablePath` reads a symbolic link with no way for a test to reach that step apart from the real program link. `ReadLink` in the directory-info code passes the whole 4096-byte buffer to `readlink`, leaving no byte for a terminator. `GetCurrentWorkingDir` loops on `getcwd` with a fixed 4096 buffer. I still need to check that only a too-small buffer leads to another attempt and that any other errno ends the loop at once.

For copying I use plain descriptors wrapped in a small owner that closes on scope exit and reports a failing close, so a lost write-back is not silently ignored. I read and write in 4096-byte blocks with loops that retry on `EINTR` and go on after a short write, treating only a write that takes nothing or fails as failure. I could compare paths as text to refuse copying a file onto itself, but that misses "dir/../a.txt" and a destination that is the directory holding the source. Truncating the target would then empty the source. So I compare device and inode after resolving the destination, and report " are the same file."

The semantics follow the header comment. A relative source or destination is taken from the current path. An existing directory as destination means the file goes under its own name. An existing target without `bOverwrite` is refused, with a DEBUG line saying it "does exist and can not be overwritten." Unless `bCopyEvenIfIdentical` is set, a target with the same modification time and size counts as already copied and gives true. The copy gets the source's permission bits and its access and modification times, taken after the source has been read, so the access times match. The other failures are each logged as one ERROR line:
- an empty source name
- an empty destination name
- a missing source ("can not be opened.")
- an unwritable destination ("can not be opened for writing.")

For the link reading, I pull the step out of `GetExecutablePath` into a protected `DirectoryOfLinkTarget(const Qe_Char*)`. It returns the directory part of the target with its trailing "/", or an empty string with an ERROR naming the link. A test subclass can then feed it a nonexistent link. The message keeps the `GetExecutablePath` prefix because that is the caller a reader of the trace will recognise. `ReadLink` should hand `readlink` one byte fewer than the buffer and terminate the text itself.

The edge cases to watch:
- A link text of exactly 4095 bytes must come back whole. Some file systems may refuse it, so the test skips in that case.
- A removed working directory must give an empty current path and exactly one "getcwd failed" line. A larger buffer cannot cure it, so it must not grow the buffer or try again.
- A file larger than one block must be copied in full.
- Every refused copy must leave the source's contents untouched and create no stray target.

The tests go in the POSIX file test alongside the existing fixture, with a copy fixture that:
- writes files with chosen mtimes via `utimes`
- reads contents back
- stats them
- changes the current path to the root to check a relative source

They pin the exact trace lines and counts, the mode bits (0640) and mtime on the copy, and the identical-copy shortcut. That last check rewrites the target with equal size and time, confirms it is kept, and confirms it is replaced when forced or when the time differs. The refusal cases run in a loop, each asserting a single ERROR line containing its message.